Today the compact JSON writer can only produce a fresh string. A caller that wants to know how many bytes a value's compact text will take has to write the whole text and throw it away. A caller that is already building a larger buffer has to write into a temporary string and then copy it across. I want two things. First, a way to get the exact byte length of a value's compact text without building it. Second, a way to append the compact text straight onto an existing string. The counted length must always equal what the writer actually produces.

Right now the compact writer is a set of helpers that all write into a `std::string`. `appendValue` walks the `Json` by type. `appendEscape` handles the ASCII characters that are not plain. `appendInteger` writes through `std::to_chars`. For strings and doubles, `appendValue` calls the public `appendJsonString` and `appendJsonNumber`. `writeJsonCompact` probably wraps all of this into a new string. Because every helper is tied to `std::string`, the only way to learn the length is to write the text. The only way to add to another buffer is to copy a finished temporary.

One option is a separate size function that mirrors the rules: two bytes of quotes, the escape lengths, the three-byte replacement for bad UTF-8, the digit counts. That creates a second copy of the writer's logic, and it would drift the first time someone changes an escape rule. Instead I will make the helpers templates over the output type. A small counting sink can then run through exactly the same code path. It only tallies bytes, so the count cannot disagree with the text. The same template instantiated on `std::string` gives appending to an existing buffer for free.

The counting sink has to support everything the helpers do to `out`. That means `reserve` (a no-op here), `size`, `append` with a pointer and a count, `append` with a begin and end pointer, `+=` with a single char, and `+=` with text. `+=` with text covers literals like "null" and the replacement bytes, because those convert to `std::string_view`. I still need to check the full body of `appendEscape` to confirm it uses nothing beyond these. `appendString` calls `reserve(out.size() + size + 2)`, which costs nothing on the counter.

Moving the work into templates means the bodies of `appendJsonString` and `appendJsonNumber` move into internal `appendString` and `appendNumber`. Those must be defined before `appendValue`, which should call them directly rather than the `std::string`-only public versions. The public functions stay as one-line wrappers with their current signatures. I then add a function that runs `appendValue` into the counter and returns its size, and a function that appends the compact text to a caller's string without clearing it. Both need declarations in the header.

The edge cases that matter are the ones where written length is not obvious from the input:
- Invalid or cut UTF-8 becomes three replacement bytes, while valid multibyte sequences are copied as they are.
- Control characters become escapes, and '/' is escaped too.
- Non-finite doubles become "null".
- Doubles that are whole numbers below 2^53 in magnitude go through the integer path, so -0.0 and 1.0 print as integers.
- Large unsigned values like the 64-bit maximum use the unsigned branch.
- Empty arrays and empty keys produce brackets and quotes only.
- Binary values take whatever path `appendValue` already gives them, and the count simply has to follow it.

The test should take a mix of these: nested objects and arrays, escapes, a huge exponent, -0.0, the unsigned maximum, broken UTF-8, a NaN, an empty array and a binary value. For each one it should check that the counted size equals `writeJsonCompact(value).size()`. It should also check that appending onto a string that already holds "[" yields "[" followed by the written text, so appending keeps what was there and adds exactly the same bytes.